The helper that decides whether the in-memory cache is empty has only one caller, the read path that picks between disk and memory. Having it as a separate named function scatters that rule across the file. The rule should sit where reads choose their cache, with no change in behaviour.

Right now `cache_source` passes `component::reads_from_disk` a lambda that only forwards to `memory_holds_nothing`. That helper returns false when `c.memory` is None. It defers to `c.memory_cache_empty()` when the object's type is exactly the package's in-memory cache class. Otherwise it compares `c.memory` with a newly built `refs().in_memory_cache()` through `equal`. `cache_source` is its only caller, so I'll move the three checks into the lambda itself and put the explanatory comment on `cache_source`.

The order of the checks has to stay the same. Testing for None must come before `Py_TYPE` is applied to the pointer. The exact-type check must come before the general comparison, so a cache of our own class never has a new instance built just for the comparison. It is still an exact type match and not a subclass check. I'm doing the same inlining for `outcome_of` in the other file. Tests should cover three cases: memory None with the disk cache attached, an empty own-class cache, and a foreign cache object that compares equal to an empty one. In each case reads should come from the same source as they do today.